The program-update driver can only run with the real Qt progress window in front of it. It takes that window by its concrete class, connects to its stop signal, hands it to the connection prompt as a parent, and also owns the function that builds, shows and closes the window. As a result, a test cannot drive a whole run and watch its progress, its stop requests and its connection answers. Per-run facts, such as whether the line was already up and what the prompt answered, also sit in program-wide globals. The driver should work against any progress display and keep its own run state, so that it can be tested without a GUI.

Today pilote_maj holds an fl_maj&. It wires a stop request with QObject::connect on fl_maj::interruption and undoes that connection through a unique_ptr whose deleter calls QObject::disconnect. The default demander_connexion is a lambda taking a QWidget* parent, which is given &f_, and it answers with an int: 0, 1 or 2. etape_connexion writes g.deja_connecte and g.reponse_connexion into the globals, and raccrocher reads g.deja_connecte back. echec_connexion checks g.fenetre_chargee and the ctx_.charger_fenetre std::function. executer_maj, in the same file, creates the fl_maj, makes it application-modal, sets maj_en_cours, catches errors and shows the "Zapo-TV" box. Because of all this, the driver cannot be built without the window.

What pilote_maj actually uses from the window is small. It writes two progress bars and the current-task text, reads the second bar back, and needs to hear about a stop. I will put exactly that behind an abstract suivi_maj in the header: ecrire_progres1, ecrire_progres2, valeur_progres2, ecrire_cours, and sur_interruption taking a std::function. fl_maj can implement it, and a test can implement it with a recorder. I prefer a plain callback setter over a Qt signal on an interface, because a signal would drag QObject back into the abstraction. The cleanup keeps its unique_ptr guard, but its deleter now calls sur_interruption({}). This clears the callback before the fetcher is destroyed on every exit path, including a throw, so a late stop request cannot reach a dead recuperateur. The guard is built after the if, so it clears even when there were no channels. That is harmless because an empty function means "nobody to call".

The prompt becomes std::function<reponse()>, with an enum whose values match the old 0/1/2. I drop the default that called demander_connexion(ctx_, parent). With no prompt wired, the answer is reponse::aucune, which neither cancels nor connects, so etape_connexion falls through to cx.est_connecte(). deja_connecte moves into a pilote_maj member, because only this run cares about it; raccrocher reads the member. reponse_connexion no longer needs storing at all. I also have to check that nothing else still reads these globals, or fenetre_chargee, which now lives on fl_init.

executer_maj leaves this file. The launcher now includes update/executer_maj.h, so the window's whole life moves there along with the fl_connect and fl_maj includes, and a_l_ouverture leaves branchements. The loose std::function entry points in contexte give way to ctx_.appli. echec_connexion therefore calls appli->charger_fenetre() whenever appli is set. This relies on fl_init::charger_fenetre doing nothing harmful when the window is already loaded, and that needs a look, since the old guard on fenetre_chargee is gone.

The fetcher's interface changes too. recup_programmes takes only the address, and programmes_lus can go straight into remplacer_programmes, so the std::span clamp against nb_programmes disappears. That is only correct if the recuperateur now guarantees that programmes_lus holds exactly nb_programmes entries. I must confirm that in its implementation before dropping the std::min.

A test should drive maj_programmes with a recorder and a fake fetcher. It should check that a stop request reaches interrompre during the run, and that the callback is cleared afterwards, also when a fetch throws. For the connection step it should check three cases: reponse::non sets maj_annulee, reponse::oui calls connecter, and a missing prompt leaves the line as it is. Finally, raccrocher should hang up only a line the run itself brought up, and nb_programmes in the health record should equal what the fetcher reports.